When the simulated printer's answer to a command is lost, the host's retry of the same frame is sometimes executed a second time, and an item gets sold twice. This happens when the command kept the printer busy for most of half a minute. It also happens when a slow paced line held the answer back. A third case is a TCP connection through the converter that drops together with the answer, after which the host repeats the frame on a new connection. A real printer answers all of these from memory. The simulator should do the same, so host retry logic can be tested faithfully.

Today the wire layer decides that a frame is a retry when three things hold: its sequence byte matches LastSeq, the start byte plus body matches LastRequest, and Now - LastAt is under thirty seconds. The thirty-second figure is written inline. LastAt is set in OnFrame when the request arrives, before any busy time is added and before the answer is queued. A resend, whether from a NAK or from a recognised retry, bumps NRepeated and calls Send, but it never touches LastAt.

So the window is measured from the wrong moment. Take a command that keeps the printer busy for 26 s and whose answer is then dropped. The host waits through the keep-alives and retries a few seconds after the answer should have come. That retry falls more than thirty seconds after the request, so it runs again. A paced slow line has the same problem: the answer's last byte can leave long after the request. A host that keeps losing answers has it too. Each retry is answered, yet the window keeps counting from the first request and eventually runs out.

I want the window to run from the printer's last word on the command. In OnFrame, after the answer is queued for time `at`, I set LastAt to the later of `at` and LastDue. LastDue is when the last byte is due at the line's pace, and it is kept current by Push. That holds even when a fault drops the answer, which then leaves "would have left" as the reference point. The resend path gets the same treatment: a small Resend helper increments NRepeated, sends LastAnswer, and sets LastAt to max(Now, LastDue). Both the NAK case in Input and the retry branch in OnFrame call it, so every word from the printer restarts the window. I also name the thirty seconds as RepeatWindowMicros, with its rationale beside it. I considered simply widening the window instead. That only trades one cut-off for another, and it makes a new host that happens to start on the same sequence byte look like a retry more often. Anchoring on the answer keeps the window honest.

Reconnect currently clears LastSeq, LastRequest and LastAnswer. A real printer behind a converter never sees the TCP session. If the dropped connection carried the answer, the host retries the same frame on its new connection, and clearing the memory turns that retry into a second sale. So Reconnect keeps those fields. It still clears the queue, resets IsGone and records the disconnect fault. A frame from a genuinely new host is still told apart by the time window.

Edge cases follow from the `<` comparison. A retry at 29 s after the answer is a repeat; a frame at 31 s after it runs again. The NAK path still resends only when LastAnswer is non-empty and the queue is empty, and so does the retry path. A baud change happens after LastAt is set, which is fine, because the answer goes out at the old speed.

Tests should use a test-owned clock. The first feeds a 26 s busy item with its answer dropped. Retries 5 s and 29 s after the answer should give Repeated() of 1 and a subtotal count of 2. The same frame 31 s after should give a count of 3. The second sends repeated retries and a NAK spaced about 20 to 25 s apart, keeping Executed() at 1. The third checks a slow paced line. An end-to-end TCP test should drop the connection with an item's answer, reopen, repeat the packet, and find one item. It should cover both closing before reopening and closing after.